Drawing a diagram today changes the circuit it draws. The zoom and font are read from fields stored on the circuit, and the layout code writes each element's row and coordinates back into the circuit's element list. So a caller cannot render one circuit at two zooms without setting state first. A circuit loaded from a file carries drawing data that has nothing to do with its logic. The engine also has to copy its zoom and font into every circuit it receives. Rendering should take the zoom and font from the caller, leave element geometry out of the circuit, and return the computed positions with the picture size.

Right now `PlaceElementList` takes `engine::Circuit& model`, reads `model.Zoom`, and assigns `Row`, `Y` and `X` directly on each entry of `model.Elements`. It returns only a `PictureSize`. The other layout paths work the same way. `DemultiplexerSize`, `DrawDemultiplexerLayout`, `MdSize` and `DrawMdLayout` all take `z` from `model.Zoom`. `DrawDemultiplexerLayout` takes a non-const circuit even though it only reads from it. `DiagramEngine` is itself an `engine::Circuit`, so `SetCircuit` has to copy its own `DiagramFont` and `Zoom` into the incoming circuit before it replaces itself with it. The circuit ends up carrying presentation state, and rendering it mutates it.

The cause is that element geometry and zoom live on the data model. I want them to be inputs and outputs of the layout instead. `PlaceElementList` will take the zoom as an argument and build a separate vector of per-element places, each with `Row`, `X` and `Y`. It returns that vector with the size. Drawing the element list then takes those places and the zoom explicitly. `RenderDiagram` takes a style value holding the zoom and font and returns the same size-plus-places result. The engine can then store the places alongside a plain `Circuit` member rather than inheriting from it.

I considered keeping the fields on the circuit and only passing zoom in. That would still leave rendering writing positions into the model, and the engine would still need to push its settings into every circuit. Returning the placements is cleaner, and the caller gets them for hit-testing or anything else that needs positions. One thing I am not moving is inversion resolution. `ResolveInversions` really does change the logic: it moves an input inversion onto the source's `OutputInverted`, or cancels two inversions. That stays a mutation of the circuit, so `PlaceElementList` keeps a non-const circuit. `Source` becomes an index lookup returning -1 for ids below 1 or beyond `ElementCount`, and the caller takes a pointer only when the index is valid.

There are edge cases to carry over. An empty list must still return an empty result, which means a zero size and no places, and draw nothing. The width formulas that used `last.X` must now use the last place's `X`, with the same gate, multiplexer-tree and first-element-is-multiplexer branches. Row counting per level and the stacking heights keep their list order. The engine's `UseDefaultFont` should take its default from the style's default. `DrawDiagram` keeps setting the font size from `FontSizeForZoom(Zoom)` and then passes `{Zoom, DiagramFont}` through. `SetCircuit` clears the stored places. Other callers of the changed signatures, and anything still reading `Element::X`, `Y` or `Row` or `Circuit::Zoom`, probably need a look.

The tests have to stop setting `model_->Zoom`. They pass the zoom to the call and read positions from the returned places instead of `model_->Elements`. The single-multiplexer cases check place 0's `X` and `Y = 3z` and the computed size across zooms. The tree test checks `X = 70`, `Y = 30`, row 1 at `Y = 90` and `X = 190` for the third element. It then feeds the same places and zoom 10 into `DrawElementList` and checks the wire runs.

The inversion test should keep asserting on `model_->Elements` inversion flags, since those are still circuit state. Rendering twice must give the same size and identical calls, which pins down that a second render does not flip inversions back. The demultiplexer case renders at 17 and expects 26·17 by 17·17. The combined multiplexer and demultiplexer case renders at 10, then at 23, and compares the inverter counts. The empty-list test still expects a zero size and no canvas calls.